The projector cuts a camera-space segment at the near plane and divides it onto the projection plane in two separate places: once when a polyline segment is clipped for drawing, and again when the visible stretch of a world segment is worked out. The two copies have already drifted in how they pick which end to cut. A fix to one can silently miss the other. The near-plane cut and projection should be written once and behave identically on both paths. The long closing step in polyline tracing should also read more clearly. Visible output must not change.

Today `segmento`, for vertices that are not both in front, calls `recortarNoPlanoProximo` on the two depths. It then replaces any end that is behind with `pontoNoPlanoProximo`, choosing that end by `a.naFrente` and `b.naFrente`. It scales each end by `_vista.distancia / z` and keeps the depth as z. `trechoVisivel` does the same cut. It chooses the end to replace by comparing `ca.z` and `cb.z` with `_vista.perto`, then scales only the x and y it passes to `recortarSegmento`. The logic is the same but it is spelled out twice, with two different tests for "which end is behind". The comment explaining why the cut comes before the division, and why the end is chosen from the ends and not from the rounded parameters, lives only in `segmento`.

I'm moving this into one private const method, `cortarEProjetar`. It takes the two camera-space points and returns the projected ends with their depths kept as z, plus the kept parameter range [t0, t1], or false when nothing lies in front. It decides which end to cut with `z >= _vista.perto`, the form `trechoVisivel` already uses. The explanatory comment moves into it, and the declaration in the class carries a short contract. I considered keeping the choice on `naFrente`, but only `segmento` has a `Vertice`. `trechoVisivel` works from bare `PontoDeCamera` values, so a shared helper has to look at z. I still need to check that `vertice()` sets `naFrente` exactly as `c.z >= _vista.perto`. If it does, `segmento` behaves the same. If the comparison differs at equality, the boundary case changes and I want to know that first.

`trechoVisivel` then calls `recortarSegmento` directly on `pa.x`, `pa.y`, `pb.x`, `pb.y`, because these are already on the projection plane. The mapping from plane parameters back to the camera-space and world parameters still uses `pa.z` and `pb.z` and `n0`/`n1`, which keep their meaning. `segmento` keeps its finiteness check on the projected coordinates and folds it into the same condition as the cut. `trechoVisivel` had no such check before and gets none now, so its behaviour there stays as it was. `aOriginal` and `bOriginal` still come from `naFrente`, which is fine if the equivalence above holds.

While I'm here I'm splitting the tail of `tracarPolilinha` into its own method. After the closing segment, when the polyline began at the first vertex and the last run ended there, the first run moves to the end of the drawing list without its repeated first point. That becomes `unirUltimaAPrimeira(inicioDaPolilinha)`, called under the positive form of the old early-return condition. The comment is divided between the call site and the new method, and the header declares the method with a note. The header also declares `prepararVertices`, which looks stale. I'll confirm nothing defines or calls it and drop the declaration.

The edge cases are the ones the moved comment names. One is a long segment whose near-plane parameter rounds to 0 or 1 while one end is still behind the eye. The end must be replaced anyway, or its division by a negative z mirrors it. The others are a segment lying wholly behind the near plane, where the method returns false, and an end exactly on the near plane.

Tests should pin down that `segmento` output and `trechoVisivel` parameters are unchanged for several cases. These are segments wholly in front, crossing the near plane either way, wholly behind, and with an end exactly at `perto`. Two further cases are the long nearly-parallel segment where the parameter rounds, and a closed polyline whose outline is broken but visible at v0. That one should still come out as one run without a duplicated first point.